The GIF encoder sometimes writes animation frames larger than they need to be. When a frame could use the transparent colour but writing the pixels as they are comes out smaller, we stop there. A transparent encoding laid out differently might still beat it, but we never try one. Frames where roughly as many pixels changed as are drawn are the worst case. I want the encoder to find these smaller encodings when they exist. Every frame must still decode to exactly its picture for its time, and no frame may grow. Output size matters for every GIF we export.

EncodeGifFrame picks a frame's encoding by trial. tryWays works out a global and a local Way for a given transparency choice. If the local code size is smaller, it encodes with that first. Then, unless the coder has refilled, it checks whether the global code size would pack the same strings smaller. Whichever total is lowest is kept in best, w and bestSize. The first call uses the preferred transparency. A second call with the opposite choice runs only when canBeTransparent holds, 2 * changed > drawn and changed < 2 * drawn. Each encode hands the pixels and the kept set to lzw.Add. Today the coder alone decides how kept pixels are written. I take that to mean it chooses freely, pixel by pixel, between the transparent index and the real colour.

That free choice is probably the weakness. Choosing pixel by pixel can break kept stretches into mixed codes, and then the LZW strings stay short. Writing each kept run wholly one way can build longer, more repeatable strings. That layout never gets a chance. I add a second mode to the coder: the current free one, and one that fixes a single treatment per kept run. The mode is threaded through encode and tryWays. Both existing calls keep the free mode, so their results should not change.

I do not replace the free mode. It is presumably the better choice in most frames, and I have no grounds to drop it. The by-run mode is an extra candidate instead. It runs only inside the same close band where the opposite transparency is already tried, and only when the winner after those two tries is not transparent. If transparency already won, another transparent attempt is less likely to help, and skipping it keeps the cost bounded. The call always asks for transparency, which the canBeTransparent guard allows. Because best only takes a strictly smaller total, a losing attempt leaves the chosen encoding as it was. The LzwCodes header and implementation need the new enum and the extra parameter on Add.

Tests should pin down two things. First, a frame in the close band where by-run writing helps still decodes to its picture; the existing EveryFrameShowsItsPictureForItsTime cases should keep passing. Second, no frame's encoded size grows compared with the encoding it replaces. Coder-level tests for the new mode probably want the same case-naming helper the encoder tests use. So I move NameOf into a shared support header as CaseName and point both instantiations at it.